When the trace window opens, it records any captures that an earlier run left waiting beside the debug journal. If one of those waiting files is not a whole capture, it is renamed to *.damaged and never retried, but the user is told nothing about it. The window should say, in its journal status line, how many waiting capture files were damaged and set aside, so data loss is not silent. We also want a test proving that a later window records an earlier run's waiting capture intact and reports the damaged file.

Today `CaptureKeeper::Drain` renames an undecodable waiting file to `.damaged` and writes a sentence into `outcome.why`. That sentence is easily lost. `Keep` only passes `before.why` on when the new capture ends up waiting, and `CDlgTrace::Kept` only shows `why` when `id == 0`, the capture is not waiting and `why` is non-empty. So when the drain records the good captures and the damaged one is merely set aside, the window clears its text and the user never learns a file was dropped. Reading "set aside" back out of `why` would be fragile: it holds only the last message and is overwritten by later failures.

I'll give `Outcome` a `setAside` count that `Drain` increments for each renamed file. `Keep` copies `before.setAside` into its outcome on both paths, the direct record and the still-waiting path. `CDlgTrace::Kept` then checks this count first and shows "调试记录旁有 %1 个暂存的采集文件已损坏，无法写入，已改名为 *.damaged". The `CaptureKeeper` unit test for damaged files should also assert `setAside == 1`.

Setting up the waiting capture in the test needs `Keep` to report `waiting` while another connection holds the write lock. When the journal file is new, `Open` can fail on that lock without `LastFailureWasBusy()` saying so, and the capture would count as lost. So `RecordCapture` should also ask directly, with a short `BEGIN IMMEDIATE` probe, whether another connection holds the file. That probably matters for the default journal path in a fresh test environment.

The window test keeps one capture under a held `WriteLockHolder` and asserts it is waiting. It then drops a junk file named so it sorts first, and opens a new `CDlgTrace`. It waits until `KeptId()` is non-zero and `Writing()` is false. The checks: the journal text contains "1 个暂存的采集文件已损坏", the loaded capture has the original `timeUtcMs` and last sample words {7}, `Pending()` is zero, and the junk file now exists with the `.damaged` suffix.